Other programs often write a person's NAME line together with SURN or GIVN lines that differ only in case, commas or blanks: "Anna /Berger/" with "SURN BERGER", or "GIVN Anna, Maria". Our import treats these as different data and keeps them, so the export can come back changed or with extra name pieces. Pieces that only differ in that way should count as the same name. A genuinely different surname piece should still survive a round trip and read back as it was.

In ReadName, a SURN value replaces BirthName when BirthName is empty or differs from it only by slashes. Any other value that is not byte-equal goes to keepDiffering(). For GIVN the value is trimmed and compared with SameButSlashes, and then merged with the old given names. So "BERGER" against "Berger", or "Anna, Maria" against "Anna Maria", counts as a difference. Those pieces get kept and written again on export.

I'll add a small comparison, SamePiece. It converts both strings from the stored form to wide text, upper-cases them with WideUpper and drops commas and blanks before comparing, with exact equality as a fast path. Working in wide text lets case folding cover non-ASCII letters, which is why StoredText and Locale are now included. For SURN, a piece that is the same by this test is simply dropped. A really different surname piece is kept alone with run.KeepCurrentPersonLine() instead of keepDiffering, because the export writes that kept line in place of the SURN it would build from the birth name. For GIVN I skip the line and move on to the next one only when GivenNames is already set, is not exactly equal and is the same piece. Exact matches and slash differences still go through the existing path. Slashes and semicolons are not folded away, so the SameButSlashes handling is untouched.

Tests should import "Berger" with an upper-case SURN and comma-separated GIVN and export them. The record should then hold no extra SURN or GIVN, and re-importing should give the same names. A SURN that really differs should appear exactly once after export and survive a second round trip. The file should also pass the 5.5.1 validator.